Callers of Failure read its reason field and treat an empty reason as "this failure was already told to the user". That meaning lives only in scattered emptiness checks. It should become an explicit part of Failure, so callers ask the question directly and cannot misread the field.

Today failureText picks between "the session failed" and the failure's own reason, converted with toLocal8Bit. It decides by testing failure.reason.isEmpty(). The comment above it says what that emptiness stands for: the session's failure has no reason of its own. The refuse overload in the dialog code makes the same test before showing a message box. Since Failure is changing so that the reason is read through an accessor, alongside a predicate saying whether the failure was already told, every place that touches the field has to move. Otherwise the build breaks. I prefer the predicate over keeping the raw isEmpty test behind the accessor, because it names the intent. It also lets Failure change how it tracks "told" later without any caller noticing.

In this file, only failureText needs the semantic update. The two messages and the encoding stay as they are. While I'm here, I'm joining the "committed %1 is missing" assignment in checkShop onto one line. That is purely a layout change. Other users of Failure::reason probably exist elsewhere and still need a look. A test should pin down that a told failure yields "the session failed", and that any other failure yields its reason unchanged.